When another program appends to a mailbox while we are adding a message, the two messages can land on top of each other or be mixed together, corrupting the mailbox. Appending should keep each message whole, with the other writer's message before or after ours.

Today `MailboxFile::Append` opens the mailbox without O_APPEND and writes the separating CRLF and the message with two `WriteAt` calls at `oldSize`. If another writer appends between our size check and the writes, our bytes overwrite theirs. A fixed offset cannot avoid that, so I want the kernel to choose the end. The mailbox gets opened with O_APPEND, and prefix plus message go out as one buffer through a new host helper, `AppendAtEnd`. It loops on `write`, retries on EINTR, and fails on any other error or a zero-byte write. I also prefer this to a lock, because it does not need other writers to honour that lock.

The caller still needs to know where the bytes actually began. After the first successful write the descriptor's offset sits just past those bytes, so `lseek(SEEK_CUR)` minus `put` gives `start`. I take it only on that first chunk, when `written` is 0. If `lseek` fails, `start` stays 0. `start` and `written` are reported on failure too. That lets `Append` cut off its partial bytes only when the file still ends at `start + written`. When `start` differs from `oldSize`, `Append` rereads the mailbox to find the new entry. Tests should check that `start` equals the previous size and `written` equals the length on an ordinary append. They should also check that a message appended by someone else beforehand moves `start` past it.